The fake radio behind the write-sequence tests has grown into a bag of public fields. Tests write straight into its memory buffer, switch on each misbehaviour through its own ad-hoc field (acknowledging reads instead of answering them, for example), and the "fall silent" predicates inspect the whole fake just to count traffic. Every new fault means another field and more tests reaching into internals. I want the fake to present a small, deliberate surface: memory access, a single uniform way to inject a fault at a given block, and a separate record of what crossed the line. Every existing test outcome must stay the same.

Today SequenceRig sets the radio's band by assigning a byte directly into radio.memory at kBandOffset. The backup test snapshots rig.radio.memory as a plain field. The lone-acknowledgement test makes a read misbehave by assigning radio.readsAcknowledged = {block}. The "stops answering" table passes a const FakeRadio to each silentFrom predicate, and those predicates only read readRequests, ends, writtenBlocks and acknowledgements. So the tests depend on the fake's storage layout, and each kind of fault is its own special-purpose member.

That shape does not scale. Each new failure mode adds another container to the fake, and the tests end up coupled to how the fake happens to store things. I would rather have the fake own its memory behind accessors: setByte for writing one byte and memory() for reading the whole image. Faults should be described as values with a kind, such as AckRead, and a target block, passed to a single setFault call. The traffic counters belong in their own RadioLine record, and that record, not the whole fake, is what a silence predicate receives. That way the predicates can only ask about what crossed the line, which is all they need. I could keep the public fields and add helpers beside them, but then tests could still bypass the helpers, so I will not do that.

In this file the edits are mechanical, but the fake itself and LinkRig have to change to match. setFault needs to reproduce the old readsAcknowledged behaviour exactly, including for the specific blocks 0x0010, 0x0210 and 0x03D0. RadioLine has to keep the same counters with the same meaning. The fault value takes a middle field that I pass as 0 here. Its meaning depends on how the fake defines it, and it needs a look so that 0 gives the same single-block behaviour as before. Other test files that poke these fields probably need the same migration, and I should search for them.

The tests should pin down that behaviour is unchanged. The backup test must still compare against an image taken through memory() before the write. Each acknowledged-read block must still yield exactly one Failed outcome with no backup and no write. Each silence point must still report the same RadioMemory state and the same backupSaved flag: Unchanged for the backup read and the handshake, MaybePartlyWritten for the write and the first acknowledgement, and Written for the read-back.